The host-run tests have two weaknesses. The co-add run helper counts one file per wake-up. When the driver publishes several files before the host thread wakes, they add up into a single event count, the helper waits for files that have already arrived, and the run times out short. A failed data read is also skipped quietly instead of failing the run. Separately, each test declares its own host events, which the driver can still signal after the test body has ended. I want the helper to count every published file, to report a bad read clearly, and to keep the events alive until the driver is closed.

Today `runFiles` takes the file count and three events by reference. It loops while `read < files`. Each pass waits on `coadd` for up to `kRunLimitMs`, checks `failed`, calls `coadd.take()` and discards the result, then calls `spectrometer_getData`. It increments `read` only when that call returns 0. So each wake-up counts as at most one file, whatever the event count says.

That is wrong whenever the scan thread publishes faster than the host thread is scheduled. The event accumulates a count, `take()` returns something like 2, and the helper credits only one file. It then goes back to wait for a signal that will never come, sits out the whole `kRunLimitMs`, and returns fewer files than were published. The test fails, or it passes slowly, depending on timing. A real host behaves differently: it wakes once, reads the newest data and moves on. The helper should model that. I'll add the value of `coadd.take()` to a `published` counter and read the latest curve once per wake. The return value becomes the number of files published rather than the number of reads. The existing `EXPECT_EQ(runFiles(n), n)` checks still fit that meaning.

The skipped `getData` failure is the second problem. Right now a failed read just doesn't count, which merges into the timeout path and hides the real cause. I'll return -2 straight away on a nonzero `getData`. That keeps it apart from -1, which means a failed `startCoadd`, and from a short count, which means a timeout or an error event.

The events are the third issue. Each of these tests declares its own host events locally (`coadd`, `done` and `failed`, plus `scan` in the whole-run test), and one declares them inside an `if` block. The driver keeps those handles until it is closed, and TearDown does the closing, after the locals are already gone. In the open/close cycle test the handles are reset to 0 afterwards, but the other tests leave them registered. I'll make the four events fixture members, declared before `library` and `simulator`. Members are destroyed in reverse order, so the events outlive both, and TearDown closes the driver while they still exist. Once the events belong to the fixture, `runFiles` doesn't need them as parameters. Every call site drops to `runFiles(n)`, and the local declarations go away in the whole-run, coadd-after-calibration, write-aux, open/close-cycles and stop-during-run tests. The write-aux test uses only `done` and `failed`, and the members cover that too. One effect is that the counts now carry across the loop iterations inside one test, such as the two rounds or the every-tenth-cycle runs. The helper consumes `coadd` fully each time, and the tests take `failed`, so that should be harmless. The open/close test resets the handles to 0 before closing, and those other loops are worth a look.

A related timing assumption appears in the paced coadd test. It rebuilt its expected curve from the simulator's last block while the scan thread was running. That test now computes all expected curves before the run, since the conversion's work arrays belong to the scan thread during a run. That fits the same principle: the host side must not depend on how fast it wakes.

For tests, the existing expectations should keep holding: three files in the full run, two and then one in the calibration test, one in the stop-and-reconnect run. A fast simulator setting that publishes several files within one host wake should still yield the full count without waiting out `kRunLimitMs`. A forced `getData` failure should surface as -2 rather than as a short count.